When a SQLite data file changes, even by a few rows, the store cache throws away what it knows and reads the whole file again. For large activity databases that are appended to often, every reopen costs a full read. It also rewrites a full saved copy. What is wanted is this: when the cache holds a store of an earlier state of the same file, either in memory or as a saved copy, it should bring that store up to date from only the pages that changed. It should also save that progress cheaply, so reopening after small edits is fast.

Today `load` tries the memory entry and then the saved copy. Each is keyed by the exact current stamp. `saved` opens the store file with `copyIdentity(key, stamp)`, so a copy made under any earlier stamp simply fails to open, and the cache falls through to a full read of the data file. There it also writes a fresh saved copy. The store can be made to know the page size of its source, and the row reader can be made to record row ids. That makes it possible to find the changed pages and apply them to an earlier store. The cache just never looks for an earlier store.

First I need to recover which state a saved copy describes. The identity is the UTF-8 path followed by fourteen little-endian 64-bit fields. I can decode it back into a `DataFileStamp` and reject any identity whose length or prefix does not match this path. `StoreFile::open` then takes a predicate, "is it a copy of this file", instead of an exact identity. Opening from disk becomes a shared step used both by `saved` and by the new update path. It opens the base copy, removes it (and its delta) if it is damaged, touches its mtime for LRU, and remembers the base's identity and row owner in `m_savedBases`. It then layers any delta file on top and returns the store together with the stamp it is actually of. When `saved` finds a copy whose stamp is not the current one, it keeps the copy as a memory entry and returns null. That way the update step can start from it without opening it twice.

Next comes the update step, run only for `DataFileKind::SQLite`. It takes the earlier store from memory, or else from disk, and gives up if the store has no source page size. It calls `updateSqliteStore`, and on `StoreDamaged` it discards everything and lets the full read happen. If the update cannot bound the change it returns null, and we fall back to the full read too.

Saving the result is where I want to avoid a full rewrite. If the updated store still shares its first rows with the mapped saved copy, a delta is enough. I check that by comparing `firstRowsOwner()` against the weak pointer in `m_savedBases`. The delta file is the copy's name with `.delta` before `.store`, and it records the base identity and the new identity. Once the extra rows exceed one eighth of the total (`kDeltaShare`), I flatten the store and save it whole, so deltas cannot grow without bound. A whole save must remove any old delta, because the delta belongs to the copy it replaces. `discard` must remove the delta too. `save` also records the new base in `m_savedBases`. Otherwise the next update could not write a delta over it.

Other pieces move with this. The cache header needs an `Origin::Update` and the private helpers, and it exposes `followableRows`, so callers can tell how much an update could reuse. The store file gains a delta format with its own magic and the source-leaf sections. The row reader must attach row sources.

Tests should cover several cases. Appending a few rows reports `Origin::Update` and gives the same rows as a full read. It also leaves a delta file. A second append reopened from disk applies the delta. Crossing the one-eighth share produces a whole copy and no delta. A corrupted delta is removed and the base is still used. A copy from another path is never accepted. `discard` clears both files.